Rebuilding one index of a table is slow. Today the reindex empties the index and then inserts the key of every record into the tree one by one, committing along the way. On large tables this crawls. The rebuild should instead build the index as a whole from sorted keys. It must keep its progress reporting, cancellation and unique-key (9729) behaviour, and must still roll back to the last commit on storage failures.

The reindex job currently does the work itself. It calls cursor.EmptyOwnIndex, then walks the table with QBTblNextRecord and calls AddOwnIndexKey for each record. It counts job.Read and job.Written, and commits every so many records, a batch size it derives from kReindexCommitRecordBytes and the record length. Each key therefore costs a separate descent and insert into the tree. I want to move the build into the cursor as BuildOwnIndex, with its own source file. It will collect each key together with its reference, sort the entries with the merge sort engine, and build the tree bottom-up. The sort engine only knows how to order by dictionary fields, so it needs a second constructor that takes a fixed entry length and a comparison callback. Its dictionary_ member then becomes a nullable pointer.

The engine's part shrinks to a control struct. That struct carries CommitSoFar and a Progress callback, which copies Read and Written into the job and returns false on stop or cancel. There are edge cases to pin down. A unique index that meets a duplicate must answer 9729, and the index must then hold the keys of the records before the first such record, in physical order, not in sorted order. A cancelled build must leave the index empty or holding only the keys inserted so far, so the cursor header needs to state both outcomes. Tests should cover a duplicate partway through a unique index, a cancel before and during the build, and a full build that matches the index the old per-key insert produced.